Opening a picture in a window to pick a colour from it is refused today. The program only prints a hint to use the pick with a fixed point on the image file instead. Users want to open the picture and pick from it with the same loupe and output as a screen pick, so that scripts get one colour line back.

Right now runPictureFramePick ignores its path and prints a bilingual "not offered yet" hint with status 2. The machinery for a screen pick already exists in runOneShotPick: it builds a OneShotPick, then wires picked, cancelled and failed to printing and to a status of 0, 1 or 2, and starts the pick from the event loop. That wiring is what a picture pick needs too. So I am splitting it out into runPick(OneShotPick&), declared in this header next to runOneShotPick with a forward declaration of OneShotPick so the header pulls in no picker headers. The alternative would be to copy the wiring into the picture path, and then the two would drift apart.

The picture side loads the file quietly, the same way answerAboutPicture does. It wraps it as a FrozenScreen on the primary screen and builds a OneShotPick from it, turning colour management off because the picture's pixels are already sRGB. A test should pin down the exit statuses: 0 with a hex line on a pick, 1 on cancel, 2 on failure. It should also check that an unreadable file gives one refusal line.